The text tool's style panel identifies its tabs (text, stroke, shadow, background, align, spacing) by bare integers, for example "tag 2 is the shadow tab". The tool code and the tests both repeat these numbers, so they are easy to get wrong, and a typo compiles without complaint. The tabs should be named values that the compiler checks and that read clearly where the active tab is stored and tested. The panel's behaviour for every tab must stay the same.

Right now selectTextTab takes an int. It returns early when the int is outside the bounds of kTabs, indexes the table, and stores the int in parameters_.catBtnTag. The shadow setup is keyed on the literal index 2. Other code switches on catBtnTag using cases 0 to 3 and a default, so nothing forces it to handle align or spacing. I plan to add a scoped TextTab enum to the parameters header, with values ordered the same as the tab strip, and to replace catBtnTag with a TextTab field. The local struct in this file is also called TextTab, so I'm renaming it to TabSetUp. It describes how a tab configures the panel.

Once the enum exists, the bounds check belongs where the raw integer comes in, which is txtCatbuttonTapped and the button's tag. That handler converts the tag only when it falls in [0, size of kTabs), and selectTextTab can then index directly with size_t(which). This relies on kTabs keeping one entry per enumerator, in enum order. The comparison against 2 becomes TextTab::Shadow. The switches in mainSliderChanged and applyColor should list Align and Spacing explicitly rather than using default, so that a new tab gets flagged. The tests have to move from numeric tabs to TextTab values and cast with int() when they index the strip. Tests should verify that tapping Align stores TextTab::Align and shows the align view, and that each tab's swatch and slider still style the right properties.